Learners can't bring their own audio or video files into the program today. Files opened from the desktop are ignored: this covers starting the program again with a file on the command line, dropping a file on the window, and choosing one from a menu. The page has no way to import a file, list what was imported, remember progress through it, or remove it. Learners want to practise with their own recordings and have their place in each one kept.

Today the web API class exposes the practice controller, downloads and video fullscreen to the page, and nothing for local media. Because of that, MainWindow::receiveCommandLine ignores its arguments and only raises the window. I'll keep the real work in a separate MediaFiles object and not pile it into WebApi. WebApi holds a pointer that starts as nullptr and gets created only for the main page's bridge, so mediaFiles() returns null for the other bridges. The page-facing slots pass JSON text in and out, with importMedia, openMediaDialog, mediaLibrary, forgetMedia and setMediaProgress living in their own source file. The window calls openMediaFile(path), which imports the file and shows it on the index page. If another page is up, it loads the index page first.

The edge cases are ids from the page that aren't well-formed, broken files that must come back as errors and not as items, and a second import while one is still running. The test should check all of these. It should also check that progress survives and that files from the command line, a drop or the menu reach the page as data.